When `start` finds something listening on the daemon's socket path, it should not assume a rulvo daemon is already running there. Two cases need to be handled. One is a process of our own that accepts connections but is not a daemon. The other is a socket owned by another user. In both, `start` should fail with exit status 1 and explain the problem: that the listener is "not a rulvo daemon", or that the socket "belongs to another user". It must not report "already running", and it must not spawn a daemon. Without this, users get a misleading success while nothing of theirs is serving them.

The existing tests already expect a non-socket file at the socket path to be left in place. I also see that a handshake with a client header exists. So `start` probably probes the path by connecting, and it likely treats a successful connect as proof that our daemon is up, reporting "already running". That inference is what needs checking in the start path. A connect only proves that some listener exists. It says nothing about whether the listener speaks our protocol, and nothing about who owns it.

So the probe has to ask two more questions before it declares the daemon alive. First, does the socket belong to the current user? Comparing the owner uid of the socket file with ours answers that, and a mismatch should give a distinct "belongs to another user" error. Second, does the peer answer our handshake? A listener that accepts and then hangs up should give "not a rulvo daemon". I would rather refuse than remove the socket and start fresh. Removing it would go against the existing rule that a foreign thing at the path is left alone, and it could pull the path out from under something that is still in use. Both failures must exit 1 and must not fork a daemon. The handshake read also has to treat an immediate EOF as a failure rather than block on it.

For tests, I want a small listener class that accepts and closes connections on a background thread. It shuts the socket down in its destructor so the thread can join. The test creates the parent directory with mode 0700 first, since start probably insists on that. The test then checks four things: status 1, the message, no "already running", and zero daemons for the home directory. The ownership case needs root, so it skips otherwise. It chowns the socket of a real daemon to uid 65534 and then starts again. It restores ownership before asserting, so that teardown can still stop the daemon.